The code that reads parts of a parsed URL has two nearly identical helpers: one for general parts and one just for the port with the scheme's default filled in. They can drift apart, and the port one already skips the empty-result check the other has. I want one way to read any URL part, with the origin comparison behaving exactly as it does today.

Right now url_part calls curl_url_get with flags 0 and returns an empty string on failure or a null result. url_port repeats the same body with CURLU_DEFAULT_PORT, but it only checks the return code and builds a std::string straight from the pointer. same_origin is its only caller in this stretch of the file, but I still need to check the rest of the file for other uses before dropping it. The cleanest fix is to let url_part take the curl flags as a parameter that defaults to 0. Existing calls keep working untouched, and the port comparison in same_origin passes CURLU_DEFAULT_PORT itself. I prefer this to keeping url_port as a thin wrapper, because a wrapper used once adds little, and the flags stay visible where they matter.

The port read now also gets the null-text guard. That only changes anything if curl reports success with no text. A test should pin down that same_origin treats an explicit default port as equal to no port (for example :443 on https against none), that different ports or hosts differ, and that a mismatched secure flag still fails.